The code is formatted inconsistently from one file to the next. Some long calls wrap after the first few arguments and others after the assignment. Some switch cases keep their body on the same line as the label and others do not. Some conditions start continuation lines with `&&` or `==` and others end lines with them. Includes are not always sorted. Every edit risks whitespace churn, and reviews get cluttered with layout noise. The whole source tree, application and tests alike, should follow one formatting style that a tool can reproduce and check. Program behaviour must not change.

Right now the layout depends on whoever last touched each spot. Take the constructor of CleanupPage. Some calls, like the MakeEdit for 编辑框1 and the MakeButton for 开始清理, break inside the argument list and align the tail under the opening parenthesis. That happens even when the whole call would fit on its own continuation line. CleanTables puts `case CleanupCase::Nothing: return;` and `case CleanupCase::EveryTable: break;` on single lines. The empty-everything confirmation starts its continuation lines with `&&` and `!=`, and one line runs past the width used elsewhere. The other pages, the main window, the table model, the dialogs and the screenshot test have the same mix. The test's includes also list QTabWidget before QPushButton.

The cause is simple: nothing enforces a style. Fixing these spots by hand would drift again with the next edit. So I want one formatter configuration and to run it over every source file at once. The rules the output has to follow are these. Lines wrap at a single column limit. When a call does not fit, it breaks after the `=` or the opening parenthesis before it breaks between arguments. Case bodies go on their own lines. Binary operators end a line rather than start the next one. Includes are sorted. A constructor initializer list stays on the signature line when it fits, as in MailPage.

The main risk is that a reformat changes meaning, so I check the places where it could. The confirmation in CleanTables must still short-circuit. The dialog may only appear when emptyEverything is true, and the early return must still happen exactly when the answer is not MessageAnswer::Yes. Re-wrapping keeps the same operands and operators, so this holds. The same applies to the version-check prompts in MainWindow and the header bounds check in TextTableModel. The switch in CleanTables has `case CleanupCase::RoleInEvery:` falling through to `case CleanupCase::EveryTable:`. Putting `break;` on its own line must not move it between those two labels, and the fall-through has to stay intact.

The Chinese literals need care. How wide they look on screen and how the formatter counts columns may not match. Some wrapped lines holding QStringLiteral text like 查询帐号roleid may look longer than their neighbours, and I accept that as long as the tool is stable on a second run. The formatter must also leave string contents alone, including the long label text built from adjacent literals in MailPage. Reordering includes is harmless only if no header depends on being included first. I should confirm that for the test file.

For the rest of the project, every file the formatter touches gets reformatted now. A partial pass would leave the tree in two styles. The configuration itself probably belongs at the repository root, so editors and the build pick it up. Other files not listed here may change in the same way.

For verification, the build must succeed and the existing tests must pass unchanged. The screenshot test in particular should still produce every page, since only whitespace and include order moved. The most useful lasting check is a formatting check in the build or CI that fails when the formatter would rewrite any file. That keeps the tree in this state after today. Running the formatter twice should also produce no further edits, which confirms the configuration is stable.